Ctrl+Z does not undo in edit fields when running on SDL. The edit field undoes when it receives the undo character, but SDL sends no text input for Ctrl+Z, so the character never arrives. Pressing Ctrl+Z should undo as users expect. AltGr combinations that type characters must keep typing and must not trigger undo.

Today DispatchSdlEvent translates each SDL event into a TInputEvent and dispatches it. Text events are split into one record per UTF-16 unit, and a key-down goes out as a key record only. The edit field undoes on character 26, the Ctrl+Z control character, as if it had been typed. SDL produces no SDL_TEXTINPUT for Ctrl+Z, so only the key-down reaches the windows and the undo never happens. I plan to keep the key-down dispatch unchanged. When it returns true, I follow it with a synthesized kInputTextInput record carrying 26, so the windows see the same sequence they would get from a platform that types the control character. I could teach the edit field to treat a Ctrl+Z key-down as undo instead, but that would split the undo logic across two paths.

The main edge case is modifiers. Ctrl+Alt is AltGr on some layouts, and there it types characters. So the check requires KMOD_CTRL and rejects any KMOD_ALT, and it matches only SDLK_z. If dispatching the key record returns false, I return false without sending the character. A test should push plain Ctrl+Z, Ctrl+RAlt+Z, unmodified Z and Ctrl+Y, and check that only the first is followed by the text record with 26.